When the player reports an error without a display, it turns every carriage return into a newline, so Windows-style CR LF breaks print as double lines. The message box's own fallback already treats CR and CR LF as one break each. Both error paths should format line breaks the same way.

ReportPlayerError checks the SDL video driver. When it is missing, "offscreen" or "dummy", it converts the text to UTF-8 and replaces each '\r' with '\n' before printing it to stderr with kPlayerErrorCaption. For CR LF text this leaves "\n\n", which shows as a blank line between lines. SdlWindowBackend::MessageBox has a small loop that drops a CR followed by LF and turns a lone CR into '\n'. That loop is correct, but it is private to that function and is only used on its stderr fallback. The SDL box itself is given the raw text, CRs included.

I'll move that loop into a helper, MessageBoxLines, in platform/user/messagebox.h, and use it in both places. In MessageBox I'll compute the converted text once and pass it both to SDL_ShowMessageBox and to the stderr fallback. That also means the real box no longer receives stray CRs. Fixing the replace call in place would leave two copies that can drift apart. Tests should cover a lone CR, CR LF, a trailing CR, and plain LF passing through unchanged.